The record type that the join, smoothing and writing code share has become one big object. It mixes the header parameters, the sample rows, member helpers and the smoothing. The join and smoothing steps print their warnings straight to standard output. So the tests have to capture the process's stdout through gtest's internal hooks just to check a message, and the fuzz target has to throw that output away. I want callers to receive those messages and read them as text. I also want the header fields grouped apart from the sample data, so each piece can be used and tested on its own.

Today the record type, `fileinfo`, holds everything as flat members: `smode`, `date_str`, `starttime_str`, `interval`, `length`, the zone limits, timers and the rest of the header, beside `hrdata`, `laps`, `trip` and `note`. Adding a row is the member `add_sample`, and smoothing a column is the member `power_interpolate`. `join_recordings(inputs, result)` and `interpolate_joined_power(record, samples)` write their notices to stdout. The join tests therefore wrap every call in `testing::internal::CaptureStdout` and `GetCapturedStdout`. Where the text does not matter, they still capture it just to keep the test log quiet.

That capture is the real trouble. It is an internal gtest facility, and it redirects a process-wide stream. It sits badly with anything that runs on worker threads, and the writer is to take a `worker_threads()` argument. The fuzz target has the same problem in another form: it cannot look at what the join says without paying for stdout. I will make the join and the joined smoothing take a `console` that gathers the text, and the caller reads it back with `text()`. One alternative is to keep stdout and redirect it around each call. That leaves the global state in place, so I am not taking it. Passing a callback is another option, but it is more machinery than a buffer of text that tests compare against exact strings.

While I am reshaping the type, I will split the header parameters into a `params` member of a new `recording` type, so field accesses become `record.params.smode` and so on. The sample helpers become free functions: `add_sample(record, ...)` and `smooth_column(record.hrdata, window, column)`. I am renaming `interpolate_joined_power` to `smooth_joined_power` to match. Writing a file becomes a free operation, `write_recording(record, path, threads, said)`. It returns true on success instead of the old 0 from `write_file`, so the writer tests switch from `EXPECT_EQ(..., 0)` to `EXPECT_TRUE`.

The messages themselves must not change; only where they land changes. The join tests still compare against the same strings. Examples are the altitude warning for "a.hrm", that its columns read 0, and the no-power warning, which reads "the merged data has no power column, nothing is interpolated". A record without samples that is smoothed must still leave the console empty. After a join, every input must still be released to null, and `make_part` must still set `hrd_cols` from each row's width. In the fuzz target, a single static console serves every input, so that once its text has grown it allocates nothing more.

Other places have to follow. The `fileinfo.h` includes give way to `recording.h`, plus `smoothing.h` where `smooth_column` and `smooth_joined_power` are used. The writer tests gain `hrm_writer.h`, `worker_threads.h` and `write_recording.h`, and the appending tests gain `appending.h` and `console.h`. Every `fill_record` and `fill_header` helper moves its header fields under `params`. The fuzz target's `samples_of`, `facts_of` and `read_parts` move to `recording` and include the reader and writer headers. Any other caller of the old member functions probably needs the same treatment, and I still have to search for those.

The tests should pin down that each console's text equals what stdout used to carry, in order, across the adding lines and the warnings. Smoothing inside the joined path must pick the power column that the SMode gives. It must also equal `smooth_column` run on that column alone with window 2. The joined SMode strings and row layouts must stay exactly as before, such as "111110000" with six columns. So must the trip totals, such as 40, 4, 400, 20, 60, 125, 300, 1200.